When the user logs out, or the player is stopped with Ctrl+C or a hang-up, the process just dies. The open item is never closed and the settings are not saved, so that session's state is lost. A termination signal should end the player the same orderly way as closing its window does, so nothing is lost on logout or interrupt.

Right now main builds the QApplication and the main0 window, sets onShutdown to quit the core application, loads the form, shows it and enters app.exec(). No signal handling is installed, so SIGTERM, SIGHUP or SIGINT use the default action and kill the process. The close path, which probably closes the open item and writes the settings, never runs. I can't call window.close() from inside a signal handler, because Qt and most library calls are not async-signal-safe there. So I use the self-pipe pattern. The handler only write()s one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, drains the byte and calls window.close(). From there the normal close logic runs and presumably reaches onShutdown and quit.

If pipe() fails, I install no handlers and keep today's behaviour. The notifier is tied to the window as its context and is held in a unique_ptr that outlives exec(). A test should send SIGTERM, and separately SIGINT, to a running player and check that settings were saved and the item was closed, just as when the window is closed normally.